The WGL attribute list used to create the core OpenGL context is laid out one value per line. That hides which value goes with which attribute and makes the list hard to read. The list should read as key/value pairs, and the auto-formatter should not break that layout again.

MakeCoreContext looks up wglCreateContextAttribsARB and passes it a zero-terminated int array. The array asks for major version 3, minor version 3 and profile mask 1 (core). It is split so that every key and every value sits on its own line, probably because clang-format's bin-packing rules spread it out. The pairing of WGL_CONTEXT_MAJOR_VERSION_ARB with 3, and so on, only shows up if you count lines.

I'll put the pairs side by side on two lines and wrap the declaration in clang-format off/on markers, so later formatting runs keep it that way. I prefer this to changing the global formatter config, because it affects only this one spot. The values and their order stay exactly the same, including the trailing 0 terminator, and the null check on createContextAttribs is untouched. So runtime behaviour does not change and no new test is needed. The existing context-creation tests should still pass, and a format check should no longer rewrap the array.